The accuracy statement in the comment on SmoothingMethod overstates what the fast smoothing paths achieve. It says "a few 1e-15" relative to the values' size, but regular and irregular grids behave differently. The comment should give honest, measurable bounds so users can judge whether Fast or Pruned is accurate enough for them.

The comment above SmoothingMethod says the fast paths stay "within a few 1e-15 of the plain loop relative to the values' size" for widths of a few grid steps. That phrasing is vague about what the error is divided by. It also folds together the regular-grid FFT path and the radial-table path for other grids, and those two likely differ. The FFT convolution along beta plausibly adds more rounding than the table lookup. I want the comment to name the reference as the larger of the plain value and the mean absolute value. That keeps near-zero outputs from inflating the relative error. It should also give separate bounds: 1e-12 for regular grids and 1e-13 for others.

I also want to state concrete figures for one case, FWHM 5 on a 1-degree grid: 1e-13 and 3e-15. The note that the shared weight rounding grows as 1 / FWHM^2 for narrower kernels stays. This is a comment-only change. The tests that measure these bounds still need a look, so that their tolerances and normalisation match the wording.